Importing contacts from vCards opens the diary on its own, through the contacts code's global-state helper, rather than going through the diary session the rest of the app now uses. The import should write into the diary the session has open, so it targets the same store as everything else.

Today ContactTransfer::Import takes only a parent widget. After the file dialog and vCard parsing it gets its database from ContactTable::OpenDiary(), feeds ContactTable::Load(db) into ContactImport::Prepare, and writes from there. That helper probably still reads the old app-wide path globals, and the address dialog, graph dialog and options page are all moving off those globals onto a DiarySession. An import that opens the diary its own way could end up writing somewhere other than where the open session points. So Import should take a DiarySession& and get its database from session.Storage().

I pass the session in rather than reaching for a global one, which matches how the dialogs now receive it in their constructors. The caller, probably the address dialog's import handler, needs to pass its m_session. The dialog already disables kImport for a read-only session, so I leave Import's own checks as they are. A test should run an import against a session opened on a temporary diary and check that the new contacts land in that session's storage.